Two rules of the non-domiciled entry are not pinned down by tests. On a line for service 99, a rate of exactly 100 must count as a valid percentage: saving should go on to the next check, the tribute's, and not ask for the percentage again. On the main form in new mode, answering No to "save changes?" must drop only the lines of a document that was never stored. If the user types the key of a beneficiary already stored, that beneficiary's lines must survive. Both are easy to break at a boundary, so each needs a test.

ValidaDeLaLineaEnSuOrden walks a table of cases. Each case names a service, a cost, the expected warning and the widget that should take the focus. For service 99 the last case, "sin porcentaje", expects "Debe ingresar el Porcentaje." with the focus on txtTasa. That case never types a rate, so it only passes while the rate box happens to be empty. Nothing checks where the percentage rule ends, and 100 is the value most likely to be mishandled by a strict bound.

I will give the case struct a `tasa` field that defaults to an empty QString, so the existing cases need no edits. I could write a separate test for the rate, but a new row keeps the "which rule fires next" idea in one table. For service 99 the loop types `c.tasa` into txtTasa before the cost. This also resets the box to empty for "sin porcentaje", so the order of the rows no longer matters. The new row types 100 and expects the tribute's message, "Debe ingresar el Tributo correctamente.", with the focus on txtTributo. If 100 were refused, the percentage message would come back and the test would fail on both the text and the focus.

The exit test in new mode typed only a key that was never stored, "NUEVO", and checked that just the two X123 lines were left. It never covered a user who types, in new mode, the key of a beneficiary that is already stored. That case is the risky one. A plain "drop what belongs to this key" on No would wipe lines that are already saved. I want the test to say which lines belong to a document that was never stored and so may go.

I will turn the single block into a loop over two exits. Each exit opens frmNoDomic in mode 0, types document type 4 and a number, answers vbNo to the modified-data question, and checks the question text and its vbYesNoCancel + vbQuestion style. It then checks that the form closed. The first exit uses X123 and expects `lineas()` unchanged, all four lines. That snapshot is taken when the array is built, before the loop, which is why X123 must come first. The second exit uses NUEVO and expects only the two X123 lines. The stored-document count in F971NODOMIC must stay at 1 after each exit. Adding the number as the message on the line check tells me which exit failed.

Whether the form already keeps the lines of a stored key in new mode, or the percentage check already accepts 100, is something I still need to confirm in the form code. If either fails, the fix goes there, not in the test. The later part of the test, the modify mode where No is refused, stays as it is.

The test should pin down three things. Exactly 100 passes the percentage rule and hands off to the tribute rule. A retyped stored key keeps every line. Only the lines of a never-stored key are dropped, with the header count unchanged.